Drawing many point sprites that share a size and texture rectangle is slow on software OpenGL renderers, because every fragment is blended even when the texture's texels are only ever fully clear or fully opaque. For such textures, under the normal source-alpha blend, each pixel ends up as either the texel or what was already there, so the blending work is wasted. These sprite batches should draw much faster on software renderers, with pixels identical to the triangle path. Textures with partial alpha, including surfaces that have been drawn into, must look exactly as they do today.

Today a run of point sprites with equal size, texture rectangle and colour (or with modulation off) goes through one of two shared programs. The rectangle variant takes u_rect through shared_rect, and the other is the WholeSprites kind for the full texture. Both draw with GL_BLEND on, whatever blend function the game last set. The device records only each texture's width and height in texture_sizes, which the texel tests in MakePointSprite need. It knows nothing about the alpha values.

The cost comes from blending every covered fragment, which a software rasteriser pays for heavily. If every texel's alpha is 0 or 1 and the blend is GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, blending a texel gives either the texel unchanged or the destination unchanged. So discarding fragments with alpha below 0.5 and drawing the rest with blending off produces the same pixels. The shared fragment program is untinted, so the alpha it tests is the texel's own. I limit this to the shared path. The per-vertex sprite program multiplies by v_colour, and a fractional vertex alpha would break the equivalence.

I replace texture_sizes with a per-texture record: width, height and a binary_alpha flag. A new texture starts with the flag set. Each upload that can leave the flag set scans its pixels for alpha exactly 0x00 or 0xFF. An upload smaller than the texture leaves texels outside it untouched, so it can only keep the flag, never restore it. A failed upload clears it. Any texture that becomes a render target loses the flag, both when TargetFramebuffer makes its framebuffer and on any later upload. Rendered contents can hold any alpha, and scanning them back would cost more than it saves. When the changed texture is the bound one, the cached copy that SetTexture takes must be refreshed too. I also track whether the blend function is the normal one, setting it in PlatformGL_SetBlend and at context creation.

For the programs, I could add a uniform that switches the discard on. But a discard in the shader can cost something even when it is never taken, and I want the blended path to stay exactly as it is. So I build four shared programs from whole/rect and cut/blended defines, using a CUT macro that is empty in the blended variants, including the tinted and untinted general point programs. That makes WholeSprites redundant. SharedSprites plus an index picks the program, and shared_rect becomes one location per rect variant, since each linked program has its own. Around the draw I disable GL_BLEND and re-enable it afterwards. That assumes blending is otherwise always on, which is how creation leaves it.

Edge cases I am checking: a texture of unknown size still gets a zeroed record, so point sprites stay off for it and the flag stays false. Freeing a texture erases its record. Flipped texture rectangles only change which corner the sprite samples from, not the alpha values, so they need no special handling.

The test should pin down that point sprites and triangles still give identical pixels. The existing back-buffer and surface scenes now exercise the cut path with ordinary uploaded textures. I am adding a scene that draws a texture at half opacity into a surface and then sprites that surface many times over a white clear. That scene proves a drawn-into texture is not treated as binary. The test should also assert that more than 48 point sprites were actually used, so the comparison covers the sprite path.